The help-mail test that checks a silent mail server holds up neither the chat nor the shutdown depends on wall-clock limits. It requires 150 chat requests to finish within ten seconds and StopBackground to return within eight. On a loaded machine it can fail with nothing actually wrong. The test should prove the same two things by order of events and by counts rather than by elapsed time. A real hang should still fail clearly, but a slow machine should not.

At present the test sets the mail worker's reply timeout to two seconds. It times the loop of 150 chat requests against ten seconds and times StopBackground against eight. Both limits measure machine speed as much as they measure behaviour. I am changing other timing-based tests in the same way: the stop and send tests now run inside zv_test::HangGuard, and the calibration test gets a clock that moves a second at every reading. This test should follow the same approach.

The idea is to make the mail exchange long enough that ordering proves the point. With a ten-second reply limit, the first mail is still with the silent server when the last chat line gets its 200 answer. So Sent() must still be 0 after the loop. If the chat waited on the mail, that could not be true. The existing checks on the dropped count (49 to 50) and on Queued() == 100 stay as they are.

For shutdown, a ten-second limit on each of a hundred waiting mails means a stop that tried them all would take a very long time. I wrap StopBackground in a HangGuard so that only a real hang fails. Then I check the outcome directly. Sent() is at most 1, because only the exchange already in hand may finish, at its reply limit. The new log text must contain "100 help requests not mailed at shutdown". Queued() must be 0. The log line needs a look in the mail worker to confirm it is written with exactly that wording. The check that chat still answers after the stop stays.